If the tacho detector's signature file path names a FIFO or a device, loading hangs: opening or reading it blocks while waiting for a writer. Such a path should be treated like a missing signature file. The warning should say what kind of thing the path names.

Today the TTachoDetector constructor opens signatureFile with a std::ifstream first and only then checks `!in || is_directory`. For a FIFO, the ifstream open itself waits for a writer, so the directory check never runs and the process hangs. A character device is a similar risk. The existing rule already treats a folder as "no signature file", so the fix is to check what the path names before any open. Shared file code is getting a helper, nonRegularKind, which returns an empty string for a regular file or for a missing path, and text like "a FIFO" otherwise. I use it here rather than re-stat'ing with std::filesystem.

Only when the kind is empty do I open the stream. A missing file still fails at the open and still gives the plain "Don't view" warning. For a non-regular path, the warning gets the kind added in parentheses, and the constructor returns after init(N) as before. The message stays a Warning, because a missing signature is not fatal.

There is a small window between the stat and the open, which I accept. A test should create a FIFO and check two things: that construction returns promptly, and that the sink gets the warning ending in "(a FIFO)". A second test should check that a nonexistent path still gives the warning with no suffix.